Four list controls in the main window have no accessible name of their own, so screen readers do not announce them by their on-screen captions. The controls are Patterns, RpPatterns, Use and KWDS. The text boxes (Data, KWL, Excep, RKeys) already take their name from their caption. Every labelled control should be named the same way: the caption text without its trailing ":" or " -->". For these four that gives "Patterns", "Repeating patterns", "Usefull patterns" and "Correct keyword list". That way assistive technology users can tell the lists apart.

Right now the data-driven test `labelsNameTheirControls` checks that each caption label's buddy is its control. It compares the accessible name only for the four text boxes. The four list rows carry an empty expected name and return early, which accepts whatever name the list reports on its own. So the lists are left without a caption-based name. Some captions apparently end in " -->" rather than ":". The naming has to strip either suffix, and it should cover lists as well as boxes. It should not rely on each widget type's default accessibility behaviour. The captions keep their spelling as they are, including "Usefull" and "lenght". The expected names copy them exactly rather than correcting them, since changing the visible text is a separate matter.

The window code that sets accessible names, in a file not covered here, still needs a look. It has to apply the caption-derived name to the list widgets too, and strip " -->" as well as ":". In the test I give each list row its real expected name and drop the early return on an empty name, so every row goes through `queryAccessibleInterface` and compares `text(QAccessible::Name)`. I also trim the column comment and update the function comment to say that every control's name is its caption without ":" or " -->". The test then pins both suffix cases and all four list controls.